In multiplayer, switching the pointer into galaxy-map mode (small or large) shows nothing. The play view should draw the galaxy map over the scene, following the current pan and size, with the ship's position marked, so players can see and pick systems to travel to.

Today drawPlayView draws the scene, then the menu and cross cursor when the menu is open, and never draws the galaxy map. The pointer can already be in GalaxyMapSmall or GalaxyMapLarge, and hover and picking now go through galaxyMapView(), while drag-pan moves the VirtualCursor it reads. Without a draw, none of that is visible. I'll draw the map last, after the menu block, so it sits above everything else, and only when MouseMode is at least GalaxyMapSmall. Drawing it here, and not in a separate pass, keeps the map on the same view that hover and pick use, so what is drawn matches what the pointer hits.

The map needs glow textures, which come from solarSystem.scenery, so I skip drawing while scenery is null. Before a ship exists, player.ship is null, so the ship position falls back to a zero vector. A test should check that the map draws only in map modes, and that it draws with no ship.